There is currently no way to see every sprite and balloon cap together without running the game and waiting for each one to appear. I want a `--sprite-sheet FILE` option that writes a PNG containing all of them and then exits. That makes art review and regression checks quick.

In main, once options are parsed, the only early exits are for help and version. After that the program always builds a desktop through make_desktop, either headless or GTK, and starts the simulation. Rendering a sprite sheet should need none of that. So I will add the check right after the version check, before any desktop is created. That way it works the same in a headless build and a GTK build, and it never opens a window.

The rendering itself will go in a new app/sprite_sheet.hpp as pw::app::write_sprite_sheet, rather than through the headless desktop's --shot path. A shot captures the virtual desktop at some moment, not a full catalogue of sprites and caps. The function returns a bool and fills in an error string. On failure main prints "petalwing: cannot write <path>: <error>" and exits with 1. On success it exits with 0.

Options needs a sprite_sheet string. parse_options needs to read the value, and the help text needs to mention the option. Tests should cover two things: that the option parses into the path, and that writing to an unwritable path returns 1 with the message.